When an editor sends one didChange notification with many small ranged edits to a long document, the language server is very slow. Each edit costs time in proportion to the length of the whole document, so the total grows with the square of the size. Each edit should cost only what it touches, and the resulting text must stay exactly the same.

For each ranged change, the notification handler builds a fresh ProtocolPositions over `document.text`. That means scanning every line to find where lines start. It then converts the start and end with `offsetOf`, clamps them, and calls `std::string::replace`, which shifts the rest of the buffer. Sixteen thousand one-character edits on a sixty-thousand-line file therefore run over the whole text again and again. Reusing a single ProtocolPositions across changes would not work, because every edit moves the line starts. Instead I'll keep the text as a vector of lines while the changes are applied, and join it back into `document.text` once at the end. A full-text change drops the line form and sets the text directly.

The line form has to read positions exactly as ProtocolPositions does. A character past the end of a line means that line's end, a line past the last line means the end of the text, and an end before the start means the start. Lines must split on LF, CR LF and a lone CR. An edit can join a CR to a following LF, or split one CR LF pair apart, so the lines it touches need re-splitting. I'll share the line-end scan as `protocolLineEnd`. The first test should run random edits built from mixed line ends and surrogate-pair characters, and check the result against the whole-string method after every edit. A second test should apply many edits in one notification to a long document and check the symbols that come out.